Folder-compare state, meaning the run state, the error code and the pre-scan counts, is reached through separate free accessors scattered across the code. It should all be reached through one program-wide run context, so that the window batch runner and the tests read and reset the same state in one consistent way.

Today the window batch runner clears the compare error code by calling FolderCompare().FCErrorCode = 0 before it resets the tab diff count and looks up the main window and the compare dialog. The tests for start runs, walk-ahead and the batch window also set and check FolderCompare().RunState, and the walk-ahead tests read the PreScan() counts. The compare state and the walk state are moving behind a single ProgramRunContext() that exposes Compare() and Walk(). Once that lands, the old free accessors leave two ways in, and code written against one may not see resets made through the other.

In RunFolders I switch the reset to ProgramRunContext().Compare().FCErrorCode and include jobs/run_context.h. The existing include of jobs/folder_compare.h probably stays, because the rsIdle-style constants and the types still seem to come from there, but I need to check that. The tests change in the same way. Behaviour should not change: a run still starts with the error code at zero. The existing batch window tests, which poll RunState through the context, should keep passing.